Several test files each carry their own small helper for reading a whole file into bytes. The save-game tests have one for the scratch folder. The font and tile tests have near-identical ones for built data. The script-words and map-view tests read files inline with streams. These copies drift apart and clutter every file with the same includes. I want the test suite to read files one shared way, through the test session support, so each test states only what it checks. The tests' behaviour and expectations should stay exactly as they are.

The save-game test file defines a local fileBytes helper. It opens a name with std::ifstream in binary mode and builds a vector of uint8_t from istreambuf_iterators. An unreadable file therefore gives an empty vector. The file needs fstream and iterator only for that helper. The font tests have ReadFont and the tile tests have readBuilt, which do the same thing after prefixing VELA_DATA_DIR. The script-words test slurps sources through a stringstream. The map-view golden test reads den.fnt straight into TileImages and reads the palette three bytes at a time. This is one idea written five ways.

The shared test support already gives every test a Session and helpers like LoadMapAt, so it is the natural home for the reader. I plan three helpers there. ReadBytes takes a filesystem path and returns the bytes, or nothing when the file cannot be read. ReadBuiltData reads relative to VELA_DATA_DIR. LoadTileFile copies a tile file into TileImages and calls ImagesChanged. I could keep per-file helpers that forward to a common one, but that leaves the clutter in place. Taking a path rather than a string lets the script-words test pass directory entries directly.

In the save-game file, every fileBytes call becomes test::ReadBytes, the helper goes, and so do the fstream and iterator includes. The relative names like "player5.dat" keep resolving against the current folder, which the session sets up as its scratch folder. The semantics match the old helper exactly, including returning an empty vector for a missing file. So assertions such as EXPECT_EQ against SavedGameImage still fail loudly rather than crash. The one spot that indexes into the result without first asserting its size is MapWidth compared with ReadBytes("Tarn.map")[0]. That index assumed a non-empty file before as well, so nothing changes there.

LoadTileFile needs care because a short file must not overrun. I copy min(bytes.size(), TileImages.size()) bytes. The old map-view code read kImageFileBytes into TileImages. I should still check that those two sizes agree, since ImagesChanged will now receive TileImages.size().

The palette read in the map-view test changes shape too. It now reads all bytes and asserts there are 48, sixteen entries of three, before calling SetPaletteEntry. Before, a short palette would silently leave stale values in rgb. The new version asserts instead. That test's inTarnAt can also use the existing LoadMapAt rather than repeating its body. The session source needs algorithm and iterator, and the header needs cstdint and vector. The font and tile test files pull in session.h and use a using-declaration for ReadBuiltData.

No new behaviour needs a dedicated test. The existing tests are the check. Save-game byte comparisons, .bak backups, fault-injection recovery, the font and tile sizes, the script line widths and the den golden image should all pass unchanged. If the golden image moves, LoadTileFile's size or ImagesChanged range differs from the old path and needs another look.